A doctor run that an agent's uninstall interrupted keeps going afterwards. Once the uninstall has ended the agent's commands and finished, the doctor goes on to run the agent's program for its help, and that command runs until its time limit. Today commands for an agent are only refused while the uninstall is in progress. The rule should be that no command of an agent starts once its uninstall has begun, unless it belongs to the uninstall. Work that began before the uninstall must stay stopped even after the uninstall is over. Work begun after the uninstall runs normally.

Today an agent's commands are refused only while an uninstall scope for that agent exists. The existing test shows this. While `OwnCommands::Scope uninstalling(kAgent, Purpose::uninstall)` lives, a check, relaunch or install on another thread fails with "not started: the agent is being uninstalled". A check nested inside the uninstall's own scope is refused too. Once the uninstall scope closes, a check runs again: "once the uninstall is over". So the refusal is a condition that only lasts while the uninstall runs.

That timing is what lets the doctor get through. The doctor's check scope was opened before the uninstall. The uninstall ends the agent's running commands and then finishes. The doctor is still inside its old check scope and starts the agent's program for help. By then nothing is being uninstalled, so the start is allowed, and the command runs until its time limit. What matters is when a scope began relative to the uninstall, not whether an uninstall is running at the moment a command starts. Checking more often or longer against "is an uninstall running" cannot fix this, because the harm comes after the uninstall is done. The fix I want is that each scope remembers its standing when it opens. Probably that means the agent's uninstall count, or a marker taken at that moment. A start is refused if an uninstall of that agent has begun since the outermost enclosing scope opened.

Nesting needs care in both directions. A relaunch scope opened inside the uninstall's own scope must run, because the uninstall's steps may include such commands. That reverses the old rule, where a nested check was refused. A scope opened inside a stale check scope must stay refused: in the test, runFor opens its own check or relaunch scope on a thread whose outer check predates the uninstall. So a nested scope should take its standing from its enclosing scope, not from the time it opened. A scope on a fresh thread, opened after the uninstall ended, is new work and runs. The refusal message should still mention the uninstall. I only need it to contain "uninstalled", so the exact wording can change.

I also have to look at what else reads the old "being uninstalled" state. That includes the place that builds the refusal, and any caller that relied on commands working again once the uninstall finished. A restart after an uninstall, for example, must open its scope afresh rather than reuse an older one. Scopes with no agent should stay unaffected.

The old test goes away, since it asserts the behaviour being replaced. The new test checks the sequence from start to finish. A check scope is opened first and runs `true`. Then an uninstall on its own thread runs its own command and a nested relaunch, and waits on a promise. Meanwhile another thread's check is refused with an error mentioning uninstalled. After the uninstall ends, the old check scope and a relaunch within it still start nothing. A check on a fresh thread does start.

To show nothing ran, rather than only trusting `started`, the refused commands `touch` a file in a `test::TempHome`. The test uses `QFile::exists` to confirm the file is absent until the fresh check, and present after it, which is why `<QFile>` is now included. The `agent` parameter of `runFor` existed only for the other-agent case in the old test, so it goes and the helper always uses `kAgent`.